When a resize would produce an image above the pixel limit, the user sees only the generic out-of-memory message. The message should also give the computed target width and height and the pixel limit, so the user understands why the resize failed and what to change.

ResizeTarget computes the target width and height from the raw dimensions and the document options, using Proportional for scaled sides. When that target exceeds kMaxImagePixels, the error is probably just kOutOfMemoryText, which is accurate but says nothing about the size asked for. I'll add a small formatter that takes a TargetSize and builds the text: the existing out-of-memory message, then a Chinese line with width × height and the kMaxImagePixels limit. Including the two headers gives it both constants. Reusing kOutOfMemoryText as the first line keeps the wording consistent with other allocation failures, rather than writing a separate message that could drift from it.

std::to_string handles the widths, heights and limit whatever their integer types. The header needs a declaration, and the caller that currently reports the bare message on an oversize target needs a look so it switches to this text. A test should build a TargetSize above the limit and check that the string begins with kOutOfMemoryText and contains both dimensions and the limit value.